Each of our keyed collection classes (sub-objectives, objectives, scenarios, exhibits, test records and probably others) carries its own copy of the same storage boilerplate. Each one builds the keyed list in its constructor, has a private accessor that raises "object not set" once the list has been cleared, clears by discarding the list, and copies items into a vector by hand for enumeration. The copies can drift apart and every new collection repeats them. I want this storage behaviour to live in one shared place that all the collections use. Counting, lookup, adding, enumerating and clearing must keep working exactly as they do now, including the error raised when a cleared collection is used.

Today CSubObjectives holds m_col as a unique_ptr to a KeyedList of shared_ptr<CSubObjective>. The constructor fills it with make_unique. Clear calls m_col.reset(). A private const accessor, items(), raises RuntimeError::ObjectNotSet when the pointer is null and otherwise returns the list. Six members go through that accessor: Count, Item, ItemExists, GetOrdinalPosition, Retrieve, and NewEnum, which copies each element into a fresh vector. CScenarios, CObjectives, CExhibits and CTestRecords repeat the same pattern almost word for word, so this is a cross-cutting cleanup rather than a fix local to one class.

I plan to make m_col a value member of a small shared holder type. It owns the list, exposes Count, an items() that performs the not-set check, a NewEnum that returns the vector, and a drop operation that replaces reset. With that in place the constructor can be defaulted, each per-class items() accessor disappears, and call sites become m_col.items() or m_col.Count(). I prefer this to a free helper function that takes the unique_ptr. That would still leave every class building its own list in its constructor and spelling out the null check. A value member puts the whole lifecycle in one type. The class headers also need updating: the member type changes and the items() declaration goes.

The edge case that matters is the state after Clear. Count, Item, Retrieve and the iteration in ItemExists and GetOrdinalPosition all raise ObjectNotSet once the list is gone, and callers may depend on that. The holder's Count and items() must keep that behaviour, and I need to check that its Count raises rather than quietly returning zero. NewEnum should also keep insertion order, since GetOrdinalPosition depends on iteration order to compute its 1-based position. CExhibits::ItemExists walks positions through Item, so it probably wants a key-search helper on the holder. The ItemExists in this class already iterates items() directly and can stay a plain loop.

A test should check that Retrieve adds entries keyed by SubObjectiveID and that Item returns them by key and by position. It should check that NewEnum returns them in insertion order and that GetOrdinalPosition matches that order starting at 1. Finally, after Clear, Count and Item should raise the same not-set error as before, and the same holds in each sibling collection.